Long lists on the reading-guide screen, such as a guide with 2,000 key concepts, vocabulary items or questions, build their rows a page at a time as the student scrolls toward them. Until every page has been built, the page is shorter than the list. Dragging the scroll bar to its end therefore does not reach the last item. Holding End only advances one page per turn.

The wanted behaviour is that the page is as long as the whole list from the start, and that only the rows near the view exist. Each row should stand at its own height. A question should keep its revealed answer when it is scrolled away and back. Tab should go from question to question in list order. None of this should stall the GUI thread.

Today a guide section puts its items into a DesignKit::PagedRows. That widget builds the rows that fill the window, then one page of rowsPerPage more per turn of the event loop as the scroll bar nears the bottom, and it reports each step through pageBuilt. The existing test checks exactly this: at least one page and at most three pages built at first, and each jump to the scroll bar's current maximum bringing at most one more page. The cost is that the scroll range only covers what has been built. The student cannot reach item 1,999 directly, and the bar's handle keeps shrinking and jumping as pages arrive. With 2,000 items the tail of the list is effectively out of reach.

I want a virtual column instead, VirtualRows. It should know the count, build only the rows around the visible window (firstShown to lastShown), and still report a height for the whole list. Rows that have never been built have no real height yet. So the column measures each row once per width, through heightForWidth, in the background, sharing a per-turn time budget across all the lists on a page. That budget is what keeps a 1 MB guide, or one holding several long lists, within the benchmark's stall limits. I considered simply building every row eagerly, but that is the very stall the paging was added to avoid. Guessing one uniform height was the other option, but then rows of different lengths would make the scroll range wrong near the end. Measuring lets the range be exact once isMeasured() is true.

There are several edge cases. Rows change height after they are built: a QuestionRow that reveals its answer grows, and everything below it has to move down, keeping DesignKit::Spacing::sm between rows. A row scrolled far away must be kept rather than rebuilt, or its revealed state is lost. When the student returns, builtRow(0) should be the same widget, still showing the answer and sized to heightForWidth. Rows also get built out of order: jumping to the end builds the last batch first, and scrolling back a little builds the rows just above later. The focus chain has to be rewired so that Tab still goes from one row's toggle to the next row's toggle in index order. A width change invalidates measurements, so heights are tied to the width.

Beyond the column itself, the guide's sections need to use it instead of PagedRows. The DesignKit tests get a synthetic WidthRow that counts how many rows are made and checks that shown rows stand back to back. The scroll benchmark grows to drag the handle and wheel to the end, and to load a guide with several long lists at once.

For this screen's test, the paging test becomes aLongListBuildsOnlyTheRowsNearTheView. It keeps its three data rows: key concepts, vocabulary and questions. Items now vary in length, each filler repeated 1 + i % 4 times, so rows really differ in height. The test waits for isMeasured(). It checks that builtCount stays within 3 × VirtualRows::firstRows and matches the widgets actually present, and that every shown row has its heightForWidth. Then it checks that the scroll maximum plus the viewport height reaches the list's bottom. After one setValue(maximum), builtRow(kItems - 1) must exist, be visible and lie wholly inside the viewport, with builtCount still bounded, this time by 6 × firstRows.

A second test, aQuestionKeepsItsAnswerWhenScrolledAway, pins down the rest with 400 questions. It opens the first question's answer and checks that the next row moves to sit one spacing below it. It scrolls to the end, then back up two viewports so the batch above gets built later, and verifies tab order across that seam and between rows 398 and 399. Finally it returns to the top and checks the first row is the same widget with its answer still shown. The header comment and includes change to match: PagedRows goes out, and Tokens and VirtualRows come in.